Resizing the terminal window loses text. Today a resize only cuts each line to the new width: narrowing the window and widening it again leaves the right-hand part of every line blank, in the scrollback as well as on screen, and long lines stay broken where the old width ended. The scrollback also keeps no record of which rows were really one line that wrapped. What's wanted is proper reflow: on resize, wrapped lines are re-cut at the new width, the cursor stays on its character, and text hidden by a narrower width comes back when the window is widened again.

Right now the scrollback can't support reflow. When SetWidth runs after a block is sealed, it records a Width and a Clip, and at most Clip cells of each line are read back. Once a narrower width has set Clip, widening again shows unwritten cells where text used to be. Each entry header holds the width, the run byte count and a repeat count packed as repeat << 1 plus a fill bit, so a line has nowhere to say it wrapped into the next. AddRows, the bulk path that ScrollInRows uses, has no way to be told about wraps either. And the only way to remove lines is from the front (SetMaxLines), so a screen that grows again can't take back rows that a shrink pushed up.

The screen buffer's new Fit does the rewrapping. What it needs from the scrollback is small. First, a wrap bit per entry: I put it in the second bit of the repeat number, so repeat becomes repeat << 2 and reading back shifts by 2. That halves the largest repeat a single count can encode, which is worth checking against how uniform runs are merged. Add takes the flag from TScreenLine::Wrapped. AddRows takes an ascending list of row numbers that wrapped, skipping numbers from count upward, and defaults to none so current callers keep working. Second, a Serial (lines ever added, less those taken back) and DropNewest. Fit compares a remembered serial with the current one to tell whether the rows it pushed are still the newest, and only then pulls them back. I also considered keeping a separate stash of pushed rows inside the screen buffer, but that would duplicate what the scrollback already stores and would go stale once output scrolls on. Checking the serial is cheaper and gives the correct answer in that case. Trimming from the front leaves Added alone, so Fit also has to cap what it takes back at Count(), which it does with a min.

Third, SetWidth has to keep cells instead of clipping them. The Clip field goes away. A sealed block keeps only its read-back Width, and lines are cut or padded to it while the stored cells stay as added. AddEntry and EncodeEntry carry the wrapped flag through to PutHeader. Because Fit holds detached lines while it works, MarkStyles has to mark those too, so their styles aren't collected in the middle of a resize.

Tests should cover these cases. Narrow then widen, and check that the original cells come back for sealed and unsealed blocks. The wrap flag should survive Add and AddRows, including wrap numbers at or above count and repeated uniform entries. DropNewest should lower Count and Serial and leave older lines intact. And the serial check should refuse to take rows back once new lines have been added after the resize.